The configuration tools are too easily tripped by odd inputs and give too little back when they fail. A description path that names a folder, a fifo or a device, or a huge file, is read anyway: a fifo can block the tool, and a huge file is read in full. A failed write says only "false", with no reason. The write always goes through one fixed temporary name beside the target, and whatever already sits at that name is opened and written through. When no good chunk layout is found, a possibly misread file is still returned. Each failure should be refused cleanly, with a reason.

Today BuildUnitConfig takes UTF-8, converts it and loops up to 1000 times. Each time it scrambles the plain bytes and compares the cuts it wants with the cuts the reader would make. When they differ it puts an empty line at the wanted cut and tries again. If the loop runs out, it still returns the last scrambled bytes, which the reader would cut wrongly. I want it to return an empty vector in that case, so a caller can tell "no placement found" apart from a real file. ScrambleConfig is public in the header, and a caller can use it and get a file the reader may cut elsewhere. I'll move it into an anonymous namespace, drop it from the header, and say there that BuildUnitConfig is the only way the file is written. I'll also add a u16string_view overload, so callers that already hold the text don't have to go back through UTF-8. The string_view form will just forward to it.

Description files are probably read with a plain stream today, which accepts anything that opens. I'll add ReadDescriptionFile. It opens with O_NONBLOCK so that opening a fifo doesn't wait for a writer, then uses fstat to refuse folders ("is a folder, not a file") and anything that isn't a regular file ("is not a regular file"). It reads in 64 KiB pieces and stops with "is larger than N bytes" once the total would pass the bound. The bound is checked against the bytes actually read, not st_size, so a file that grows during the read is caught too. It retries on EINTR and clears the output on any failure. The default bound is 4 MiB, as a constant in the header. The BuildUnitConfig comment should tie its 1000-try bound to the largest description the tool accepts, some 500 chunks.

WriteFileAtomically uses path + ".tmp" through ofstream, which follows whatever is at that name and truncates it. It also never syncs. Instead I'll make a random suffix from std::random_device and open with O_CREAT | O_EXCL | O_NOFOLLOW. It retries on EEXIST, up to 100 tries in all, and stops at once on any other error. Then it writes in a loop that handles short writes and EINTR, calls fsync, checks close, and renames over the target. rename replaces a link at `path` rather than writing through it. On any failure the temporary file is unlinked. The error text comes from strerror, and a zero-byte write counts as EIO. The old two-argument signature stays, as a wrapper that drops the reason, so existing callers don't break.

I'll also add ConfigSectionCount. It counts lines whose first non-blank unit is '['. Keys before the first header belong to no section and the engine drops them, so the tool can probably warn about a description with no sections. Blanks here means space and tab only, and both \r and \n reset the line start.

The rest of the file is reflowed to a narrower line width with no change in behaviour. This file now needs POSIX headers (fcntl, unistd, sys/stat). The callers in the command-line tools still need a look: they should print the new reasons, treat an empty BuildUnitConfig result as an error, and stop calling ScrambleConfig.

Tests should pin down these cases:
- A folder, a fifo (which must not hang) and an over-limit file are each refused with their exact message and an empty output.
- A file of exactly maxBytes is accepted.
- After a write, no stray ".tmp" sibling remains.
- A symlink at the target is replaced, and the file it pointed to is left untouched.
- A failed write into a missing folder gives a reason.
- ConfigSectionCount handles an indented '[', a '[' in the middle of a line, and CRLF.
- BuildUnitConfig gives the same result from the UTF-8 and UTF-16 inputs.

The new helper that runs the programs with posix_spawn can cover the CLI side end to end.